When a sink pin is unlinked from a source and then linked to it again, a delivery still walking the old entry's copy can reach the sink as if it belonged to the new link. A counter alone cannot stop this. Deliveries through a dropped link should stop reaching the sink. A destroyed sink should also wait for deliveries that were admitted through its links.

Right now TOWSourcePin::AddLink only bumps the sink's link counter through CountLinkMade. When removeEntry drops an entry, the copies of the entry list that in-flight deliveries share carry nothing that ties them to that particular link. A delivery that started before the removal can therefore still call the sink's handler after the sink has been linked again. A bare count comparison, unlike the one step that deliverStop's TOWLinkAdmission makes of the check and the delivery, leaves a gap between the check and the delivery, because a new link can land inside that gap.

I'll have the sink hand out a per-link ticket when the link is made, and store it on the entry. In removeEntry I mark the ticket gone before Delete, while I still hold the index, so every copy that shares that ticket sees it has been retired. Entries made without a ticket need the null check.

Other places have to follow: the delivery list's targets, the stop and replay paths, and pin destruction, which must wait for admitted deliveries. A test should re-link a sink while a delivery is paused and assert that the old delivery never reaches it.